The native identifiers used by the carry-and-throw code are vague placeholders: release1 through release4, forwardVector, playerCharacter, isCarrying, carriedEntity, entityCheck, applyForce, plus the prompt ones such as newPrompt, promptOption1 and displayText. Nobody reading the throw path can tell what each call does, or check it against the game's native documentation, without looking up hashes. I want every native in the throw logic, the prompt handling, the pass audit and the test expectations to use its descriptive, documented-style name. Behaviour, argument order and call sequence must stay exactly the same.

Right now releaseCarried makes four calls, release1 to release4, in a fixed order: the carried entity gets (0, 1), the character gets (1, 0), the entity gets 1, and then the entity alone. throwCarried calls releaseCarried, waits a frame, and reads forwardVector on the character to scale the push. runThrowPass checks playerCharacter, isCarrying, carriedEntity and entityCheck before it refreshes the prompt. applyThrowForce sends nine arguments to applyForce. None of these names says what the native does. Reading the arguments, the four release calls are really: detaching the carriable entity, clearing the ped's tasks, making the entity dynamic, and activating its physics. Their order matters, because the comment already requires the push to land a frame after the release.

I am renaming the identifiers in the natives namespace to playerPedId, isPedCarryingSomething, getFirstEntityPedIsCarrying, doesEntityExist, detachCarriableEntity, clearPedTasks, setEntityDynamic, activatePhysics, getEntityForwardVector and applyForceToEntityCenterOfMass. The prompt natives get the same treatment: promptRegisterBegin, promptSetControlAction, varString, promptSetText, promptSetPriority, promptSetTransportMode, promptSetStandardMode, promptRegisterEnd, promptGetGroupIdForTargetEntity, promptSetActiveGroupThisFrame, promptHasStandardModeCompleted and promptDelete. I could add comments next to the old names instead, but they would drift away from the code. A plain rename keeps the hashes and arguments as they are. Only the symbol changes, and every call site changes with it. The applyThrowForce line still fits within the wrapping limit, but the forward-vector assignment gets split across two lines.

Other code depends on these symbols. The natives header has to be updated, and so does the recorder that prints call lines, because the tests compare strings like "playerPedId() -> 7". PassAudit's checkPass and checkPromptCreation, the comment on forceText, and the expected-line fixtures all need the new names. The tests should confirm that the sequences are unchanged apart from the names: the four release calls in the same order with the same arguments, then wait(0), then the forward vector read, then the force call with 1, x, y, z, 0, 0, 1, 0. The prompt creation and upkeep sequences should also stay the same.